Three conversions to IEEE formats work out by hand where a value falls: the x87-to-IEEE rare path, double rounding from a scaled integer, and the double-to-single step in the exponential. They decide whether it is subnormal, which exponent field it goes with, and how many bits it loses. Keeping three copies of this boundary logic in step is fragile. Each should use one shared definition and give exactly the same results as today.

In `to_ieee_rare` I rebias the x87 exponent into a normal field (`v.exponent - kRebias<F>`) and treat anything at or past `kExponentMask` as infinity. Otherwise the field is at most 0, so I keep `F.precision - (1 - field)` bits and always hand field 1 to `round_to_ieee`. `round_to_double` and `fast_exponential_factor` do the same subnormal arithmetic, each in its own form. I want all three to ask the format where a value whose top bit is worth 2^top lies, with `place_in<F>` in the layout header returning the field and the subnormal shift. Here the top is `v.exponent - kX87Bias`. For a subnormal, `kLeastNormal - top` equals the old `1 - field`, and the returned field is 1, so results should not change. An overflowing top gives field `top + bias`, which still hits the infinity check.

I compute the top in int64_t and make `keep` int64_t so that very small x87 exponents cannot overflow int32. The `keep < 0` check still returns a signed zero, and `keep == 0` can still round up to the least subnormal. Tests should cover the largest subnormal, the least subnormal, exactly half of it and just below, and the first value that overflows to infinity, in both single and double.